The scripts that ship with the app, such as "Empty Trash", "Lock Screen", "Log Out", "Open Home Folder" and "Suspend", appear in English wherever they are listed, even when the rest of the interface is in the user's language. They should show under translated names. The files on disk must keep their English names, because saved gestures refer to them. The user's own scripts must keep their names exactly as written.

Today every script's display name comes from ScriptFolder::displayName(file), which derives it from the file name. The built-in scripts in data/scripts have English file names, so they never reach the translation catalogues. Renaming the files is not possible, because identity(file) and the stored gestures depend on them. What I need is a translation applied only at display time, and only to built-in scripts. I'll add BuiltInScripts::displayName, which takes the plain display name and compares it against a fixed table of the shipped names. The table entries are marked with QT_TRANSLATE_NOOP under the "scriblo::BuiltInScripts" context so lupdate extracts them. When a name matches, I return QCoreApplication::translate for that entry. Otherwise I return the name unchanged, so a user script that happens to sit elsewhere keeps its own name.

The caller that builds the launchable list has to pick this function for ScriptOrigin::BuiltIn and keep ScriptFolder::displayName for user scripts. A test under a German locale should check four things: every file in data/scripts gets a name that differs from the English one, the count of those files is at least five, "Empty Trash" becomes "Papierkorb leeren", and an unknown name like "Backup" stays as it is. The first check catches a new script that someone adds without also adding it to the table.